The plain-text task parser reports its errors in English that is built right inside the parser: the row-count, token-count and too-many-rows messages. A cell that is not a number or overflows is reported with whatever message the cell check carries. Other parts of the program show Russian text, and the command-line tool is moving to Russian too, so a user mixing sources gets mixed languages. Every message the text-task parser shows should come from the project's single table of user-facing texts. Wording then stays consistent and can be changed in one place.

Today ParseTextTask builds its messages from string pieces. There is a namespace-level MoreRowsMessage, computed once from MaxCities, for a row found once MaxCities rows are already collected. There is an inline "the task has N rows" message when n is below 3 or above MaxCities, and an inline "row r has k tokens; every row needs n" message. For a cell failure from AcceptTask it passes error->message through unchanged. The three messages it builds are hard-coded English. The class-set checks, print layout and cell-error handling are being moved onto a shared Text(TextId, args) table, so this file falls out of step unless it follows.

I'll include Texts.h and drop MoreRowsMessage. Each message becomes a Text call with its numbers as arguments: TooManyRows takes MaxCities, WrongRowCount takes n and MaxCities, and WrongTokenCount takes r, the token count and n. For cell errors I'll call CellErrorText(*error) rather than reading error->message. That gives not-a-number and overflow their table text, while out-of-range cells keep their own message. The CLI already uses that helper, so both front ends word the same failure the same way. I could localise each string in place or keep a namespace constant. That would scatter the wording again, which is what the table is meant to prevent.

The line numbers and offending text stay as before. The too-many-rows error keeps line lineNo and an empty text. The row-count error keeps line 0, and the token-count error keeps row.line. The early refusal at the row past MaxCities still happens before the rest of the text is read. Argument order matters: the table entries must expect their placeholders in exactly the order I pass them. I still need to check the entries in Texts for WrongRowCount and WrongTokenCount, since one has two arguments and the other three.

Tests should pin each error to its Text(...) output with the expected arguments. The cases are two rows, too many rows, and a row with the wrong token count. A non-numeric cell and an overflowing cell should give CellErrorText's wording. An out-of-range cost should still give its own message. Line numbers and the reported cell text should not change.